The open, save and print dialogs don't follow where the user actually works. The folder for designs should be remembered only after a design has really been read from it or written to it. A cancelled, failed or unreadable attempt should not move the next dialog somewhere else. Print to File also gives no sensible starting name. It should propose the same name the export sheet proposes for the same pages, in the export folder: the design's name, with " - print sheet" for the 10-up sheet. That way printed PDFs and exported PDFs land and are named the same way.

Today `openPanel` asks `m_prompts->chooseOpen` for a URL and passes it to `open`, and nothing after that. `saveAs` asks `chooseSave` and returns whatever `write` returns. Neither records the folder on success. The folder memory probably lives behind the prompts, where it would record the folder the panel returned whether or not the file then opened or saved. That is the wrong moment. A panel answer that leads to a failed read or write should not become the next dialog's starting point.

So the remembering moves to the app, after the outcome is known. In `openPanel` I can't use `open`'s result directly, so I check that an editor now exists, that its `fileURL()` equals the chosen URL, and that the URL is a local file. Only then do I call `LWFolders::remember` with `Purpose::designs`. In `saveAs` I fold `write` into the early-return condition and remember the folder only when the write succeeded. A save panel should hand back a local path, but that is worth confirming.

For printing, `choosePrinter` gains a proposed file name. I don't want a second naming rule that can drift from the export sheet, so a small `printFileName` helper reuses `ExportSheet::cleanName(doc.name)`. It falls back to "Design" when the cleaned name is empty, and appends " - print sheet.pdf" for the 10-up sheet or ".pdf" otherwise. The typed name then goes through the prompts' `finalName` with "pdf", as the interface comment describes.

The interface change touches every implementation of `choosePrinter`, including the Qt prompts and any test doubles. These probably need updating along with the header comment. Tests should pin down three things. Opening a real design through `openPanel` makes the next open start in that folder. Exports driven through the sheet start where the last file was actually written, and a cancelled export leaves the folder alone. An unnamed design proposes "Design.pdf", and the sheet variant carries the " - print sheet" suffix.